When the receiver session writes the hour's DAT pair (B.dat and B_base.cmr, the "Write DAT file" setting), the archiver ignores it unless "Log Q0X" is on. Even then, it zips only the .dat and leaves the _base.cmr file behind. The pair should go into the hour's zip, and be removed afterwards, whenever the DAT zip setting is on and the session wrote it. Uploads also assume plain FTP. A destination address that names another protocol should upload that way. The failure mail should show where the zip was going, without the server's password.

Right now `ZipHourFiles` builds a fixed table of members. The ".dat" row is selected only when `zipQ0xFiles` is set and the session options carry `kLogQ0x`. That misses the newer case: the DAT writer produces both B.dat and B_base.cmr whenever "Write DAT file" is on, whatever "Log Q0X" says. `ClosedLogFile` is gaining a `datFiles` flag for exactly that, so the archiver should use it. I'll compute one `datRow` condition: the zip setting is on, and either the Q0X option is set or `closed.datFiles` is true. I'll use it for two rows, ".dat" and "_base.cmr". Both follow `removeDatPostZip`, because they are one pair and should not be split by a separate setting. If `zipQ0xFiles` is off, neither is zipped, even when the session wrote them.

Adding a row shifts the indices. The code now reaches the pdf row as `members[3]` and the log row as `members[1]` for the manifest removal. Those would quietly point at the wrong rows. Rather than bump the numbers, I'll bind named references, `log` and `pdf`, right after the table. That way the next insertion can't break them the same way. The manifest is still removed only when the log row was zipped and is set to be removed.

The upload side hard-codes FTP. `UploadZip` builds the upload program's argv inline and feeds it the URL, password included, on standard input. I'll lift that unchanged into a helper, `RunFtpUpload`, with the same tries, time-out, optional 5K rate limit and `-i -` input. Then I'll parse `ftpHostAddress` into a destination and branch on its protocol. FTP keeps the old path with `BuildUploadUrl`; anything else goes to a second upload routine that takes the parsed destination. That routine probably needs to hand the program extra variables, which is why `RunArchiveProgram` is getting an optional environment that replaces same-named entries. I still need to check how the other routine uses it.

The existence check stays first. The upload program reports success for a missing local file, so with no zip the code stays `kArchiveProgramNotRun` whichever protocol applies. The failure mail used to format `url`, which is the full upload URL. It should instead show a display form built from the settings, the destination and the zip name, with no password. The subject and body wording stay as they are. On success, `removeZipPostFtp` still removes the local zip.

Open questions I need to look at. First, what does the zip step do when the DAT writer was on but B_base.cmr is missing? The per-member `zipped` flag should keep it from being removed, but the mail or return value may need checking. Second, I need to confirm the removal loop only touches members whose own zip succeeded, so a failed cmr never takes the dat with it. Third, the other writers of `ClosedLogFile` need to set `datFiles`, since it defaults to false.

Tests should cover the selection table. The existing cases need the cmr file written in the fixture, and they should expect it beside the dat whenever the Q0X row applies. Two new cases: DAT written with Q0X off still zips dat and cmr with the log, and leaves the kavo. DAT written with the DAT zip setting off zips only the log and leaves the pair. For uploads, one test should show that an FTP address still runs the old argv and input, and another that the failure mail never contains the password.